Converting a table currently builds the full hex code listing for every row at the same time as the DAC samples. It also advises huge pages for those big buffers. The listing costs time and memory even when nobody looks at it. Conversion should produce only the samples, and the listing should be written only when it is shown.

On POSIX, the platform file defines `AdviseHugePages` in namespace `arb`. It rounds a buffer to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`, but skips buffers smaller than two huge pages. The Windows file defines it as a no-op. The callers are the sample conversion, which reserves both the samples and the `CodeListing` text, the text pane's large-text copy, and the conversion benchmark. Once the listing is no longer built eagerly and the pane takes shared line sources, none of those callers need the advice. So I drop the function from both platform files, along with the `huge_pages.h` and `sys/mman.h` includes. I don't keep it around unused.

With that function gone, the only thing left in each file is the platform namespace, so I collapse `arb { platform {` into `arb::platform`. The header `huge_pages.h` probably has to go too, and I still need to check the build lists for any other file that includes it. `InputFile::read` keeps its behaviour. Tests should check that conversion still yields the same samples and held values, and that a lazily produced listing matches the old hex format.